The `--sail-plan` option does not work the same way across polarctl commands. `export` and `compare` accept a sail plan by index or by name. `smooth` and `render` accept only a whole-number index, and each command words its "no such sail plan" error differently. Every command also checks its own options and file count, so usage errors vary in wording and all point to the general `polarctl --help`. I want every command that takes `--sail-plan` to accept INDEX or NAME with one consistent error. Option and arity checking should behave the same everywhere, so the tool is predictable to script against.

Right now each command entry point here (`RunCheck`, `RunDump`, `RunNormalize`, `RunSmooth`) takes the raw argument vector. Each calls the local `ParseOrComplain` with its own set of value options, flags and a positional count of 1. That helper prints the parser's error or a message built from `Plural(nPositional, "file", "arguments")` and tells the user to see `polarctl --help`. The import/export file has an almost identical `Parse` helper, and `render`, `learn` and `compare` each inline their own `ParseArgs` call with ad hoc messages. The option sets for each command are therefore scattered across the command bodies, and no single place knows what a command accepts.

`smooth` is the clearest case of the inconsistency. It runs `--sail-plan` through `ParseIndex`, rejects anything non-numeric before touching the file, and later bounds-checks against `aSailPlans.size()` with its own message. `export` and `compare` already resolve names through `FindSailPlan` and print "has no sail plan". A user who can export the sail plan by name cannot smooth it by name.

My plan is to have the commands receive an already-parsed `ParsedArgs`. Option validation, positional counts and the usage message then live in the dispatcher, probably in a per-command table, which would also allow per-command help. I'd rather do that than keep `ParseOrComplain` and only swap the lookup, because the duplicate `Parse` and the inline parsing in `render` and `learn` would otherwise stay as three more copies to keep in step. For sail plan selection I'll add one shared chooser. It takes the text, the file name for the message, and an error string, and returns an optional index, so callers stop casting with `static_cast<std::size_t>`. `smooth`, `render`, `export` and `compare` all call it and print `"polarctl: " << strError`. `smooth` keeps only the `--polar` index check up front, with a message that names only `--polar`.

There are several edge cases. `RunCheck`, `RunDump`, `RunNormalize` and `RunSmooth` read `aPositional[0]` without checking, so the dispatcher must guarantee exactly one positional for them. I need to confirm that before relying on it. In `smooth`, a missing `--sail-plan` now reaches the chooser as an empty string after the file has loaded. The chooser has to reject that clearly, and a load failure will now be reported before the missing option. A name made only of digits is ambiguous with an index, and I still need to look at which reading wins, along with how duplicate names resolve. `render`'s later message still prints the numeric index, which is fine.

Other code has to change along with this. The dispatcher needs to call the new signatures. `render` should say INDEX|NAME in its message. `compare` should parse and honour `--steady-seconds` once it has the parsed options, rather than passing `LearnOptions{}`. `export` should switch to the shared chooser. The help text should describe `--sail-plan INDEX|NAME` for every command.

Tests should pin down a few behaviours. `smooth` and `render` must accept a sail plan by name and by index. A nonexistent name or an out-of-range index must give the usage exit code with the shared message. `smooth` without `--sail-plan` must fail cleanly. `check` with zero or two files must get a usage error from the dispatcher. `dump --json` and `normalize -o … --force` must still be accepted. An unknown option on any of these commands must still be rejected.